When an action fails for a printer, the log shows two separate entries: one that names the action and printer ("The Probe action failed for the printer "Sales":"), and then the error itself. The two should be a single entry, so each failure reads on its own line with its context.

Right now the job's failure logging writes a header entry that names the action and printer and ends in a colon, and then writes the error text as a second entry. The test in ActionListRun, FollowsTheRulesOfTheJobFlags, expects that pair for every logged error. An entry split this way can end up with its two halves apart, and someone reading only the error line cannot tell which action or printer it came from. So I want the header and the error joined with ": " into one entry. The FailOver test gets the same expectation for its all-failed description.

I still need to check where the logging code builds these entries and change it to emit one string. Long messages may now go over a single pipe record. The console's reader is probably being taught to join continuation records for exactly that. In this test, I build the expected vector as one string per error, with the prefix and a space in front. I keep slicing from errorsBefore, so any earlier entries are left out of the comparison.